Load, node and element records each carry their own hand-written encode and decode pair that repeats the same field-walking pattern. I want each record type to state its field order once, with one shared way to turn records into bytes and back. The on-disk layout must not change.

Today the load source file has a private `load_fields` template plus `encode_load` and `decode_load`, which wrap it with `lira::FieldWriter` and `lira::FieldReader`. The element and node code follow the same pattern, and the header only declares the two wrappers. The field order therefore lives in one place, but the wrappers are copied for every record type. I will move the field list into the header as `fields(LoadRecord&, Field)`, next to the struct, and add generic `lira::encode_fields` and `lira::decode_fields` templates in the record-file header. They find `fields` by argument-dependent lookup on the tarvex type, which is why the header now includes common/record_file.h.

The old template took any `Load&` so that a const record could be passed. Since `fields` needs a non-const reference, encode takes the record by value. A 20-byte copy costs little. The callers that use the old pair need to move to the new calls: the loades.tmp writer, `values_of_line`, and the tests. The order has to stay line first, then the four values. The existing twenty-byte little-endian test pins this, and it should still pass through the new calls.